When zooming the section view, the number under the pointer should stay put, anchored at the middle of its visible digits. Today the anchor is computed from the padded "(I4)" text, so it sits off the digits and the number drifts away from the pointer.

In drawSection each element number is formatted with "(I4)" into a four-wide field with leading blanks. I take fieldWidth from number.view() and digitsWidth from number.trimmed(), then pass fieldWidth - digitsWidth / 2 to viewedNumberPlace as the horizontal anchor. That is only right if digitsWidth covers the digits alone. trimmed() probably strips only trailing blanks, so the leading padding stays in the measurement and the anchor is no longer the middle of the digits. I need that exact width, and I do not want to change what trimmed() means for its other callers. So I strip blanks from both ends of a string_view over number.view() and measure that. The loops stop on an empty view. With "(I4)" that should not happen, but an all-blank field would then just measure as zero width.

The window tests currently hard-code offsets of 24 and 20. Those only hold for an 8-pixel-wide font. They should instead measure "  60" / "60" and " 107" / "107" in the font Pickara's numbers are drawn in (h15w8b), after resetting the display and loading fonts. Then the pointer lands on the middle of the digits, and the checks pin down that zooming keeps that number under the pointer and that clicks on 59 and 60 pick the right elements.